The amount formatting in FormatAmount is hard to follow. The check for the second space only works because the first space has already been inserted and shifted the length. I want the same output (a space before the last three digits and before the last six, with the sign in front), written so the grouping rule is obvious.

FormatAmount turns the absolute value into digits, widened to int64_t so INT32_MIN does not overflow. It then inserts a space three characters from the end when the text is longer than 3. Next it checks for more than 7 characters and inserts a space seven from the end, a count that already includes the first space. Last, it prefixes "-" for negatives. Working through it: 1234 gives "1 234", 123456 gives "123 456", 1234567 gives "1 234 567", and a ten-digit magnitude gives "1234 567 890". At most two spaces ever appear, and anything above a million stays ungrouped. The rule is correct but buried in offsets that depend on the earlier mutation.

I'll build the string in one pass: the sign first, then each digit, with a space placed before it when the digits remaining to its right, itself included, number exactly three or six and it is not the first digit. That reads as the rule itself. A comment will make clear that no further grouping is intended, so nobody "fixes" it into thousands grouping all the way up. Output should be identical. Tests should pin 0, 999, 1000, 999999, 1000000, a ten-digit value, negatives (so no space lands between the sign and the digits), and INT32_MIN.